The match statistics keep every match's frame count, in the order played, so memory grows with the number of matches. A long run should not cost more memory just because it plays more matches. Its percentiles must still be exact, and the frames-per-match histogram must count every match as it does now. The histogram also has to handle runs in which no match finished: it should still produce a valid picture that says so, not read from an empty list. When a run was interrupted, its heading should say that, as the text summary does.

Today BinFrames reads summary.sortedFrames, a sorted copy of every match's length. It takes n from the vector's size, gets the interquartile range from two NearestRank calls on that vector, and takes the shortest length from its front. It then walks every element and adds one to that element's bin. HistogramSvg always bins and draws. AppendHeading writes the XML prologue, the svg element and the white background, then the two title lines.

The stats side now stores a FrameTally, an ordered map from frame length to the number of matches of that length. Its size is bounded by the number of different lengths, not by the number of matches. Summary keeps that map as frameTally and no longer has sortedFrames. NearestRank now takes the tally and the match count, so this file has to read the tally too. Summarize also returns early when summary.matches is zero. Then the tally is empty and maxFrames stays at its default, and binning would dereference tally.begin() on an empty map.

For binning I read the map directly and do not expand it back into a vector, because expanding would bring back the memory cost the tally exists to remove. The map is ordered, so begin()->first is the shortest length and maxFrames is the longest. n becomes summary.matches, and both quartiles come from NearestRank(tally, summary.matches, ...). The bin loop adds each entry's count to its bin instead of adding one per match. The index arithmetic, (frames - bins.first) / bins.width, stays the same, so every bar holds the same number as before. The width rule (Freedman–Diaconis against Sturges, bounded below by the range over kMaxBins) is untouched. This file uses std::vector for the bin counts and the header no longer includes <vector>, so I include <vector> here explicitly.

For the empty case, the zero-match path and the normal path should share the opening of the picture. I split the prologue, size, fonts and background out of AppendHeading into AppendStart. When summary.matches is zero, HistogramSvg writes that opening, one bold line saying "Frames per match: no match finished, seed %u", and the closing svg tag, then returns before BinFrames is called. That avoids the empty map and the cube root of zero that the width rule would otherwise divide by. I use summary.seed rather than SeedsText there, since there is nothing to describe beyond where the run started.

The text summary now appends ", interrupted" when the run was cut short, so the picture should say the same. A small helper, Interrupted, returns either that suffix or an empty string. Both headings use it, which keeps the two messages in step. In AppendHeading the new %s sits right after the seeds text, so its argument has to be inserted right after SeedsText in the argument list. I need to check the format string against its arguments carefully, because a mismatch there compiles silently.

Tests should pin down several things. The bar counts must sum to the number of matches. The first bar must start at or before the shortest match, and the last bar must end at or after the longest. That should hold for a single match, a few widely spread matches, and many matches in a narrow band; I can parse the bar titles from the SVG with a regular expression. Percentiles from the tally should equal the nearest rank of the fully sorted list for every percent and several sizes. A zero-match summary should give a well-formed SVG with no bars and no crash. An interrupted summary should show the suffix in the heading.